Finding which processes hold a folder open is slow and roundabout on a desktop with many processes. Today, every folder a process reports goes through the same check as a user-given path: it is resolved to its final path again, and its ancestors are identified one by one, with nothing remembered between questions. Most processes have the same few folders open. We want a way to ask whether an already-final folder lies inside a given folder. It should not resolve that folder again, and it should reuse answers across many questions. The result must not change.

Today LiesInside takes any path and resolves it with FinalPathOf. It strips trailing separators, then walks upward through ParentFolder. At each step it calls IdentityOf on the candidate and compares the result with SameFile against the target folder. It stops at the first match or when the parent equals the candidate, which is the root. On a match it fills *relative from the part of the final path below the match, skipping separators. That suits a single user path. For every folder that every process reports, though, it repeats the FinalPathOf resolution, which is pointless because the process list already names final paths. It also repeats the identity lookups on the shared ancestors.

I'll take the upward walk out into a helper, InsideAt. It takes a name that is already final and returns the length of the matching ancestor, or npos. An optional std::map<std::string, bool> records whether each candidate matched. LiesInside keeps its resolution and the way it computes relative, and calls the helper with no map. So its behaviour stays the same: the returned length equals candidate.size(), as before. A new FolderLiesInside skips the resolution and passes the caller's map. The map is keyed by the path with its trailing separators stripped, so "/a/b/" and "/a/b" share one entry. A candidate whose identity cannot be read is stored as false, just as the old loop would treat it. The cache belongs to a single target folder, and the caller has to use a fresh map for each folder. The header needs the <map> include and a comment that explains this.

The caller in the process code probably still needs a look to make sure each folder query gets its own map. The Linux test should check two things: the updater's own process never shows up as using a scratch folder, and a child started in that folder shows up through ProcessesUsingFolder.